The converter always cuts a ringtone's notes to what fits in one Smart Messaging message. An RTTTL file writer can hold far longer tunes, so going through the converter loses notes for no reason. Callers need to be able to keep the whole tune when the target format allows it.

Today Sketch and Convert both run through ReadNotes. After each accepted note it calls EncodeRingtone on the notes so far. If that fails, meaning they no longer fit one message, it asks the truncate question and pops the note. That limit is right for sending an SMS. It is wrong for the new RTTTL file output, which writes plain text lines and has no 130-octet ceiling. I want a per-converter switch that defaults to true, so every existing caller keeps the one-message cut unchanged. A caller like the file writer can then turn it off. I prefer this to a second conversion path because the parsing and the truncate callbacks stay shared. The only change is that the EncodeRingtone check is skipped when the switch is off.

The header comment says notes are still kept only up to the 255th. I need to check that ReadNotes or the parser already caps at 255 independently of the encode check, and add that cap if it does not. Otherwise the count could run past what the note vectors and later encoding expect. Tests should cover three cases. First, a long tune is truncated with the default setting. Second, the same tune keeps every note when fitting is off. Third, nothing past the 255th note is kept.